In the alkali worksheet, the shares that decide the classes, the opal sandstone share WO>4 and the reactive flint share WrF, are shown as the weighings compute them, even when the result lies outside what the alkali test in question can give. Such an impossible percentage then looks real and gives its grain class a class. Wanted: a share outside the range of the current test's catalogue entry is not shown and gives no class. The typed cells it comes from are marked, and the hint names what is impossible, so the user can find and correct the wrong weighing.

Today `BerechneKoernung` clears the derived rows and recomputes them from the typed weighings. The reactive flint share goes into row 12 whenever `wrf` is not negative. The opal sandstone share goes into row 16, computed either against row 13 or against the grain total `g`. Nothing checks the value against the test, so a percentage far above 100 from a mistyped weighing is written out. `Klassen` then judges the grain class by it. `BerechneAlkaliwerte` does not even know which test it is computing for, so there is no way to consult any limit.

The limits belong to the test's catalogue entry, and `DialogWerte.h` already offers `Unmoeglichkeit(pruefNr, …, name, text, value)`, which returns a German reason or an empty string. I want to reuse that rather than hard-code 0–100 bounds here. So `BerechneAlkaliwerte` and `BerechneKoernung` gain a `pruefNr` parameter. The dialog stores its number and passes it on, which means `CPcDlg_B_AlkaliRech` takes the test number in its constructor, and the existing tests and callers need updating. I still need to check every place that builds the dialog.

Inside `BerechneKoernung` I add a small `anteil` helper for rows 12 and 16. If the catalogue finds nothing impossible, it writes the formatted percentage as before. Otherwise it leaves the row empty, because it was cleared at the top, and `Klassen` presumably then gives no class by it. Instead, it records the reason on each typed cell the share is computed from. Those cells differ by path. The flint share comes from 1, 3, 5, 7, 8 and 9. The opal share against row 13 comes from 13 and 14. The fallback against the total comes from 1, 3, 5, 13 and 14. I filter with `IstAlkaliEingabe` so only real inputs get named. I also avoid appending the same reason twice, since cells like 1, 3 and 5 can feed more than one computation. Several distinct reasons join with "; ".

The reasons live in a new per-cell array `unmoeglich` on `ALKALI_BLATT`, shaped like `werte`. It must be cleared for the column at the start of each computation, or a corrected weighing would keep its old complaint. The other shares, such as row 18, stay unchecked, because only the two class-deciding shares are meant. The negative-flint case keeps its existing mark on row 7.

On the dialog side, `ZeigeZellen` collects the non-empty reasons with their line edits and hands them to a `CZahlHinweis`. That hint widget now observes the input cells and sits above the OK row, replacing the bare `MarkiereKeineZahl` pass, so one widget covers both not-a-number and impossible values. `Einfuegen` refreshes the hint after pasting.

A test should cover both the flint and the opal sandstone cases. With possible weighings, the share appears and the expected class mark is set. Changing one typed cell to make the share impossible must empty the share, drop that class, mark exactly the contributing inputs and put the reason into the hint. Typing the cell back to a possible value must clear all of that again.